The schema check for registered tools is stricter than the tools need. It fails any input property that lacks a "type" or whose type is not one of number, integer, string, boolean, array or object. That blocks parameters that are meant to accept more than one shape, or that carry no single type. The check should keep requiring what clients rely on: an object schema, consistent required names and a string description on every property, with array properties still declaring "items".

Right now EveryRegisteredSchemaIsAnObjectRequiringOnlyDescribedProperties holds a fixed set of allowed type names. It expects every property to have a "type" from that set, and it only checks for "items" when the type is "array". Any tool parameter that should accept, say, either a GUID list or a single GUID cannot be described honestly without failing this test. The ungroup test, which now stops treating a bare GUID string as "no list", suggests that kind of loosening is probably happening in the modify tool. So I am dropping the whitelist and the type-presence requirement. I keep the required-description check and turn the array rule into one implication: if the type is "array", "items" must be an object. I also fold the properties and required assertions into a single ASSERT_TRUE, since neither is useful without the other.

One edge case needs care. p.value("type", "") converts to a string, so a property whose "type" is itself a JSON array or another non-string would probably throw rather than fail cleanly. I need to check how the loosened schemas express their type. The ungroup test in the modify-tool tests also has to drop the string-GUID input and expect one fewer undo step, 4 instead of 5. The schema test should still pin down descriptions, the required names and "items" on array properties.